When `korvent-cli serve` is running and the event database refuses to store a station's readout (a disk I/O error, for example), the station gets ERR, but whoever is watching the server's terminal may not learn why. It may also not learn that things are working again. The wanted behaviour is for the server to say on stderr that readouts are being refused, including the database's reason. Once a readout is stored again, it should say so once more. Then an operator can spot a failing disk during an event and know when it has recovered.

The serve command answers a station's readout with "ERR\r\n" when the store refuses it, and the station side already behaves correctly. What probably goes missing is the operator's view. The failure should be reported on the process's stderr with a "korvent-cli: " prefix, like other CLI errors. The message should read "Readouts are refused: " followed by the database's own text, so a "disk I/O error" shows up verbatim. When a later readout succeeds, a single line "korvent-cli: readouts are stored again" should mark the end of the outage. I want a transition-based report rather than a line per failed readout. A busy event with a dead disk would otherwise flood the terminal, and the recovery line only makes sense if the server remembers that it was in a refused state. I still need to check where the serve loop catches the store's KorventError and whether a flag per server fits there.

To pin this down in a test, I can simulate the refusal without breaking a disk. A BEFORE INSERT trigger on res_cp that calls RAISE(ABORT, 'disk I/O error') makes the store fail with exactly that text. The test generates an event with one team and installs the trigger. It starts the server, sends a handshake of "si" and then a readout for chip 100001, and expects ERR. It then waits for stderr and checks for the prefix plus the reason.

Next the test drops the trigger, opens a fresh station, and sends the same chip. That readout must come back starting with "S 100001;". Stderr output is asynchronous, so the test polls in short waits until the recovery line appears, then terminates the server and expects it to finish. A recovery line that appears without a prior failure is not covered, which seems fine for now.